The command-line tool can already merge and inspect card files, but it has no way to study a deck or to see how study is going. I want a `review` command that answers a round non-interactively (given answers and a fixed "now") and prints each card with the box it moved to. I also want a `stats` command, with `--json` output, that counts the same progress. Progress must live in a separate database, which `MNEMODECK_PROGRESS` can point at, so the card file is never rewritten. Missed cards should come back first the next day.

The review logic for the new Leitner feature lives in the review library. `buildRound` takes every due card first, oldest due day first with a stable sort so view order breaks ties, then never-reviewed cards in view order up to `RoundRules::newCards`, which defaults to 20. `Round::answer` records each answer and moves the round on. Progress is kept in a `ProgressStore`, keyed by `cardKey` over the two sides' text and not by position. The tool's `review` and `stats` commands sit on top of this, and the tool tests have to show that they agree with the store. They must not simply agree with each other.

I want one end-to-end test rather than separate unit checks, because the risk is in the joins. The tool has to print the box it actually wrote, `stats` has to read the same database, and the next day's round has to be built from that saved state. I build a 30-card deck with sides "qN" and "aN" so the printed card number can be turned back into both texts. I point `MNEMODECK_PROGRESS` at a path inside a temporary directory, in a subdirectory that does not exist yet, so the tool has to create it. I pass a fixed `--now` for two consecutive days so the result does not depend on the clock.

For day one I give ten answers mixing knew and missed. Each output line should have three tab-separated fields: the card number, that card's "q" text, and the new box. I open the store myself and look up the state by the text key. The printed box must equal the stored one, and it must be 2 for a known card and 1 for a missed one. I open the store in its own scope so it is closed before the tool runs again. Otherwise the database could still be held open while `stats` runs.

Then `stats --json` for the same day should report the missed count in box 1 and the known count in box 2. It should report 30 minus the answered count as new, `reviewed_30_days` equal to the answers given, and `due_today` of 0. That last figure pins down that a missed card is not due again on the day it was missed. I compare the whole JSON line exactly, because field order and spacing are part of the output.

On day two a short answer string is enough. The first lines must be exactly the missed cards, in the order they were missed. That works because they share a due day, so the stable sort keeps view order, which is also the order they were asked. The last check is that the deck's bytes are unchanged: reviewing must never touch the card file.